The login and location dialogs still write server class and method names as bare string literals such as "GUIVELTAR.Menue", "getStandorte" and "getDeviceStandort". They also pass the access helper a bare step name. A typo in those strings only shows up at run time. The server access code now lives apart from the shared prompt and text helpers. This dialog should follow that split and name server members through the common definitions the other login files already use.

Right now FMPass pulls in headers from the server folder. In standorteLaden it opens "GUIVELTAR.Menue" by literal and calls "getStandorte" with g.Firma and "getDeviceStandort" with the device name, also by literal. imZugriff gets a plain QString step name, and co_standort_Click calls it with an empty lambda only to reconnect a session that was lost. The other login files are moving to the access and shared headers. They use named server members such as VT::KassaSW and VT::ParPersEdv, and they pass imZugriff a braced step description. FMServer, for example, builds an Operation from a step text and a name. So this file should match, or it stops compiling against the new signature.

I bring in the access headers (Global, ServerInterface, Session, Zugriff) and take Prompt and Text from shared. Inside the lambda I add a `using namespace GUIVELTAR::Menue` and use Class, getStandorte and getDeviceStandort. Elsewhere FMServer passes {name, name}. Here I pass only the step text in braces and leave the second field at its default. I still need to check that this default gives a sensible log name. The Standort and StandortAlt assignments and the ObjektSchliessen call stay as they are. A test should check that loading the locations still calls the same server class and methods with the same arguments. It should also check that a failed access still leaves m_standorteGeladen false.